Console output from the server tool's main program, the host programs and the UI message fallback passes QStrings and exception texts straight to printf/fprintf. Folder paths, error messages and captions with non-ASCII text can come out garbled or unreadable on some terminals. All of this console text should print legibly and consistently, whatever characters it contains.

Right now the server's main prints the target folder through qPrintable(folder) in both the empty and the demo branch. On a db::Error it writes e.what() raw to stderr. qPrintable gives local-8-bit bytes, and e.what() gives whatever bytes the exception holds. Neither path adjusts the text for the console, so a path or message with non-ASCII characters can come out mangled, and the two paths handle such text differently. The same pattern is repeated in the host main, HostApp's say/sayError/StartFailure, the unit loader and the headless Messages::Show.

I'd rather not patch each site with its own conversion. I'll put one shared helper in base/Printable.h that turns a QString or a C string into console-ready text. Every printed QString or exception text then becomes qPrintable(base::Printable(x)). That gives one policy and a consistent call shape. For the exception case, the helper needs an overload taking const char*, and it probably should treat the bytes as UTF-8, matching the QString::fromUtf8(e.what()) already used when building the message box. A test should check that ASCII passes through unchanged, that non-ASCII and UTF-8 exception text come out readable, and that empty strings are handled.